Dialogs ask the reference host for many small objects: menu items, sub-menus and menu parameters. The host spends too much on them: in how it makes them, tracks them and records what clients do. I want that cost brought down. Behaviour a client can observe must not change while I do it. A menu item's title must come back exactly as set, at any length. A menu must accept exactly as many numbers as it has items, sub-menus included. Every live object must be recognised by its address, and destroyed ones must stop being recognised once the host's retention has passed them. The accounting tests should guard all of this.

Today the object provider walks the whole parameter class table before it checks for IMenuItem::iid, even though menu items are what a dialog asks for most. I plan to test for them first. The parameter also keeps each client call as a formatted string, built with snprintf on every call. That is work nobody needs until a test reads clientCalls(). I'll store the name and up to two arguments raw, and format them only when someone asks. countLeaves goes out of the parameter too, so the numbering of menu entries is decided somewhere else. That move is exactly what a test should hold steady.

Before I touch the storage of menu items or the address lookup, I want the accounting tests to fix what must survive. The existing tests cover over-release and recognition by address. They do not cover titles of different lengths, menu numbering across sub-menus, or recognition at volume once the retention of retired objects is full.

The first test builds a menu parameter through HostClass::kMenuParameter and reaches its HostParameter through resolveAs. It inserts four items with titles of length 0, 48, 49 and 300. The two shorter ones go straight into the parameter's menu. The two longer ones go into a sub-menu, which is then inserted into the menu through its IMenuItem face. The lengths 48 and 49 are meant to straddle a point where a compact title store could switch representation. The empty title and the 300-character title cover the extremes. menuEntries() must then report three top-level entries, the last holding two items, and the four titles must match in order. The menu has four leaves, so userSetValue(3) must succeed and userSetValue(4) must be rejected with ResultInvalidArgument. That pins the count to leaves, not to top-level entries, whatever replaces countLeaves. Everything is released before the end, so the references must come out clean.

The second test is about the address lookup under load. It creates HostEnvironment::kRetained plus 3000 objects, cycling through menu items, sub-menus and menu parameters. Those classes differ in size and in the faces they hand out. Every one must resolve while it lives. After they are all released, the first one made must no longer resolve, because it has fallen out of the retention. The last one must still resolve, because it is still retained. Then the same number of new objects, each made and released in turn, must resolve while they live. That catches a lookup that goes stale after a wave of retirements. It also catches one that reuses a retired slot wrongly for a freshly allocated object at the same address.

Some edge cases need care. The sub-menu's IMenuItem face comes from queryInterface, so it must be released on its own, separately from sub. Insertion results are checked for the items but not for the sub-menu. If the insertion failed, the size assertions would still fail afterwards, so nothing is lost.

What must hold is that clean() is true after each test, so no reference leaks. The clientCalls text must read exactly as before. The numbering of menu values must stay as it was. The dialog controller tests also cover menu numbering from the user's side, and the new tests sit alongside them.